In the window service tests, the set_size and refused-command checks each run a table of cases inside one test body. When one case fails, the report names only the one big test. Reading the failure needs the SCOPED_TRACE or the streamed command text, and later cases share state left by earlier ones. Each case should be its own named test that runs on a fresh window, can be filtered on its own, and reports its own pass or fail. Coverage and expected values stay exactly as they are. The named-case helper the file includes now lives under tests/support.

Today SetSizeRoundTripsButNeverGoesBelowTheMinimum loops over seven argument strings inside one test, with SCOPED_TRACE on the args. It calls set_size for each and checks innerSize() against the expected logical size times the scale factor. RefusesOtherWindowsSettersAndBadSizes loops over six command/args/error triples. At the end it checks once that the window is still 1100 by 600 logical. Both tests share one fixture instance across all their cases. So the set_size cases run one after another on the same window, and each case starts from whatever size the case before it left. The size check in the refusal test covers only the state after all six calls, not after each one.

What I want is a separate test for each case, which googletest gives through value-parameterized tests. I'll add a SetSizeCase struct with a name, args, width and height, and a RefusedCase struct with a name, command, args and error. Each gets a fixture class that derives from WindowServiceTest and WithParamInterface, so the test reaches service_, window_ and innerSize() just as before. Each suite is instantiated with testing::caseName as the name generator. That is why every case gets a short camelCase name such as bothBelowMinimum or negativeWidth. The include moves from tests/host/named_case.h to tests/support/named_case.h, and I add <string>. The other GUI service test files get the same treatment, so the pattern stays consistent.

I could keep the loops and improve the trace output, but that still gives one pass/fail per table and no way to filter a single case. Writing one TEST_F per case would repeat the body many times. Parameterized suites keep the table shape, and the expected values stay readable next to their names.

Now each case gets a fresh fixture. The set_size expectations therefore must not rely on ordering. I believe they hold: the "unchanged" case expects 1100 by 600, which matches the starting size the refusal test asserts, and every other expectation follows from the arguments and the 980 by 560 minimum. The cases that fall below the minimum only make sense if the window starts larger than the minimum, and it does. Label defaulting to "main" is still covered, since some cases omit the label.

For the refusal suite, the unchanged-size check moves into each test. Every case now checks on its own that it left the window at 1100 by 600 logical. I also drop the streamed command name from EXPECT_FALSE, because the test name now identifies the case. The error strings stay verbatim, including the escaped "settings" label and the 1 to 32767 range message.

Each instantiated case should pin the exact payload or size. Case names have to be unique within each suite and valid test-name identifiers. After the change I'll check that the test list shows every case under its name.